The work-RAM addresses for the game state, sub-state, attract phase and frame tick are each declared separately in several source files and headers. If one copy drifts, the readers disagree about memory. We want a single shared definition that every user draws from.

In this file W_GAME_STATE (0x0CBC) and W_GAME_SUB_STATE (0x0CC0) are file-local constexprs next to the ending addresses. The same two values are repeated in a tracing file and in a display-list header, and W_GAME_STATE alone is repeated in the ranking page test. W_ATTRACT_PHASE (0x0CC4) and W_FRAME_TICK (0x0C98) are repeated in the same way elsewhere. Each copy is harmless alone. But a typo or a later correction in one place would quietly split the readers. I'll collect these addresses into one board header, game_state_ram.h, and include it wherever they are used, then drop the local copies.

The obvious alternative is to reuse an existing header such as wram.h, which this file already includes. But headers like the display-list and sprite-records ones also declared some of these addresses. A small dedicated header avoids dragging unrelated declarations into them.

One edge case is redefinition. The display-list and sprite-records headers now include the new header themselves. Any file that still declares one of these names at namespace scope would then get a conflicting redefinition, so every local copy has to go in the same change. Values must stay identical. A build across all users, plus the existing tests that read the game state, is the check I'd rely on.